Printing a large batch of new labels reserves heap memory in proportion to the number of labels before the job starts. With many labels this costs far more memory than a page actually needs. The print run should stay fast without that up-front reservation growing with the batch.

Today cmdDruckNeueSchilder_Click counts the labels that istErzeugt reports for 1 through p.hoechstesSchild(). It multiplies that count by a per-page estimate of 16 KiB and hands the product to GrosseBloeckeBehalten, which is meant to keep large heap blocks ready for the single print job. The estimate assumes each page brings fresh heap use for the PDF writer and the shaped text. The label windows already hold their shaped texts, though, so a page adds little. Reserving the full amount up front for a thousand labels costs more memory than the page faults it avoids.

I would rather construct GrosseBloeckeBehalten with no size than tune the per-page constant. A smaller constant would still scale with the batch and rest on the same wrong assumption. Dropping the count also removes the extra loop over istErzeugt. I still need to check that GrosseBloeckeBehalten has a default constructor and what it does then. A test should print a large batch and confirm the output still has one page per label and that peak memory no longer grows with the label count.